Stopping the Taobotics IMU reader on purpose, by calling comm with enable set to false, should not log an error. A requested stop is normal shutdown, and error-level noise there hides real reader failures. The end-to-end test should guarantee this.

In the end-to-end test, comm with enable false returns SUCCESS. The test then checks that the kill flag is SET, the child process is gone and reader_running is false. Nothing checks what gets logged while that happens. If the end of the reader is reported the same way as an unexpected death, a deliberate stop produces an ERROR entry, and the test does not notice. I want a CapturedLog scoped around just the comm call, with a check that no entry has severity "ERROR", printing the message if one does. The scope keeps start-up logging out of it.

One edge case needs a look. If the reader's end is reported after comm returns, the narrow scope would miss it, so I should confirm the reporting happens inside the call. The same round also folds the loopback modules' forwarding functions into one shared macro and gives hipnuc's schedule_data_update the common snapshot-based step.